The project's include blocks are out of alphabetical order in this test file and many others. Headers like link_record.h, room_commands.h and the sequences/tracks headers sit in odd spots, probably left over from directory moves. The include lists should be sorted lexicographically so they are predictable, diff cleanly, and pass an include-order check.

This file's project-header block currently puts runner/data/link_record.h first. It then puts runner/world/rooms/room_commands.h and runner/sequences/tracks/anim_curve.h before runner/core/script/compiled_link.h, and the sequences/tracks headers before the graphics/sprites headers. The order looks like where each path used to live, probably before the headers moved into core, data, world and sequences, rather than sorted order. The same drift appears across many test and source files, so this is one part of a wider cleanup. I will sort each quoted block by full path. In this file that gives core, then data, then graphics, then sequences, then world, with the tests/support headers still last. I will leave the standard-library angle-bracket group as it is.

I will only reorder within each contiguous group and not add or drop any header. I am relying on these headers being self-contained, so order should not matter for the build. If any header secretly depends on another being included first, it will probably fail to compile after the reorder and needs a look. There is no behaviour to test. A clean build plus the existing tests passing is the check, and an include-order lint would keep the order from drifting again.